On a display without a graphics card, such as a virtual X server, every presented frame is pushed through SDL's software renderer: the whole picture is uploaded and scaled over the whole window on the CPU, even when only a small part changed, like a pulsing cursor. That costs a lot of CPU time for almost nothing. The presenter should be told which part of the picture changed. Where there is no card, it should rescale and send only the part of the window that shows that change, leaving the rest as it was. The accelerated path should upload only the changed part.

Today a file-local CreateRenderer picks the renderer. If the user names a render driver, or X11RendersDirectly says the display renders directly, it asks for an accelerated, vsynced renderer. Otherwise it turns SDL_HINT_FRAMEBUFFER_ACCELERATION off and creates SDL's software renderer. Present takes a bool `changed`. It skips the frame when nothing changed, no repaint was counted, fewer than 300 frames have passed since the last send and the visible rect and gamma match what was last shown. Otherwise it locks the texture over the whole visible rect, copies every row through gamma, clears, and lets RenderCopy scale the texture over the window.

Without a card that means a full copy plus a full scale on the CPU every time anything moves, and with a bool there is no way to do better. The change has to widen Present to take a changed Rect from the device, so the Presenter interface and the device that reports the change need updating together. With a rect in hand, the software renderer is still the wrong tool. RenderCopy scales the whole texture each present, and the back buffer is undefined after a present, so partial drawing cannot be kept there. The window's own surface is different: it keeps what was sent to it. So in the no-card case I draw straight into SDL_GetWindowSurface. I scale only the output pixels whose filter taps read a changed picture pixel, and then call SDL_UpdateWindowSurfaceRects for just that area. The framebuffer hint must still be set to "0" before the surface is fetched, or SDL backs the surface with an OpenGL renderer of its own. The software renderer stays as the fallback when the surface is not usable.

"Usable" means 4 bytes per pixel with the red, green and blue masks of the device's layout, so the scaler can write uint32_t pixels directly. Anything else falls back. The scaling itself moves into a reusable scaler that builds column and row taps once per fit, and can map a changed rect to the output area it affects. A benchmark should compare it with SDL's software renderer on a full-screen scale, and time a frame where only a pulsing cursor changes.

Deciding what to send needs more than the old settings comparison. I put that decision in one place, shared by both paths. It looks at the visible rect, gamma, the output size, the surface's pixel pointer and the repaint count, and returns the whole picture when any of those differ from the last send. A resize can reallocate the surface, so the pixel pointer is part of that check. For the texture path the output size and pointer do not matter, because the card redraws everything anyway. Whether the periodic five-second resend survives in that shared logic still needs a look.

Failures must not leave a false belief about what the window shows. If locking the surface or the texture fails, or updating the window rects fails, I forget what was shown, so the next present sends everything. Ready must also be true when presenting on the surface. OutputSize reads the surface's size when there is no renderer. WindowClosing clears the on-surface state alongside the renderer and texture.

Tests should pin down several things. Scaling only the output area of a changed rect must give exactly the pixels of a full scale in that area. The output area must cover every output pixel whose taps touch the change, and be empty for changes outside the visible rect. The send decision must return the whole picture after a change of settings, size, surface pointer or repaint count, and after forgetting what was shown, and nothing for an unchanged frame.